Logging in through a SOCKS5 proxy does nothing today. Replies from the proxy are gathered into a buffer during the handshake, but nothing reads them, so the connection never gets past the proxy. Users behind a proxy need the handshake to complete, and refusals should be reported to them.

In this file, Winsock1_DataArrival copies handshake bytes into the ProxyBuf ring using ProxyBufWrite and ProxyBufRead. When the write position catches up with the read position, it restores the lobby and ends with "proxy buffer overflow". SocksReply sits here as an empty body, so whatever the proxy answers is never acted on. The fix is a real SOCKS5 flow: connect, send the request for each step, and parse each reply. I want that in its own source file, which needs the ring positions and SocksReply to move with it.

I rename the positions to ProxyWritePos and ProxyReadPos and declare them in the header's SOCKS5 group, so the new file can reset them and count waiting bytes. The empty SocksReply comes out of this file because the real one now lives in the new file. The overflow check stays the same apart from the names. The existing ring test that reads the write position after a two-byte arrival has to use the new name. Tests should pin down that a reply split across two arrivals waits for its missing bytes.